The painted-control tests reach straight into each control's own widget. They send mouse events to it, read its size, and read its position. That only works while every painted kind is a windowed control with a widget of its own. We want controls that draw onto the widget they sit on, with no widget of their own, and against such a control these tests would break or fail to reach it. The tests should check the same behaviour whether a control has its own widget or not: hover and press follow the pointer, auto-size takes the picture's size, and moves do not rebuild.

Today this test file has a local Send helper. It takes a QWidget, turns Enter into a QEnterEvent and Leave into a plain Leave event, and builds a QMouseEvent for the rest, holding the button on every event except a release. ImageButtonFollowsPointerAndPress hands it the control's widget. The auto-size test compares c->Widget()->size(), and the move test reads c->Widget()->x(). All three assume the control owns a widget. Once a kind becomes windowless, Widget() is probably null and every one of these lines would dereference it.

The shared control test support now provides a SendMouse that takes the object and a point in the object's own coordinates. It resolves the target: a windowed control's own widget, or for a windowless one the host widget, with the point offset by Geometry().topLeft(). For a windowless object, Enter becomes a move with no button, since the host only sees movement onto the object, not an enter. I'll drop the local Send and call that helper with the record. That way the button test runs the same steps whatever the control is backed by. I'd rather not put a windowless branch inside this file, because the fading tests and page tests need the same resolution, and one shared helper keeps them in step.

For size and position, the control's own Size() and Geometry() are the right reads. They describe the control in its host's coordinates either way. The widget's geometry would tell me nothing for a painted-on-host control.

The edge case I need to watch is Leave for a windowless object. It goes to the host, which is what the pointer leaving the object amounts to there. The assertions stay as they are: grabbed pixel colours at rest and at the offset point after each step, the expected sizes for auto-size on and off, x equal to 40 after the bounds change with the rebuild count unchanged, and exactly one rebuild per payload change. Those now pin the behaviour without caring how the control is backed.